Some assertions in the UniPacket and UniAttribute tests turn byte buffers into hex strings before comparing them, even where the buffers could be compared directly. The extra conversion adds noise and mixes two comparison styles in one file. These checks should compare bytes to bytes, while still checking exactly the same wire contents.

In VersionThreeBodiesRoundTrip, the check on frame bytes 19 to 29 wraps both the slice and the expected Hex(...) in ToHex. In PutReplacesTheSameTypeAndKeepsOthers, the entries under "MERU.Inner" and "?" in values2() are turned into hex text and compared to string literals. Both sides are already Bytes, or can be made Bytes with Hex, so I can compare them directly with EXPECT_EQ. That matches how other tests in this suite are being trimmed. The catch is that a failure message becomes less readable: gtest prints byte vectors element by element rather than as a hex line. For short buffers like these, six and two bytes long plus a ten-byte slice, that cost seems acceptable.

The expected values stay exactly as they are. The frame slice is still "08 00 02 06 00 1d 00 00 02 00", and the two type entries are still "0a 00 02 16 00 0b" and "0a 0b". So the tests still pin that version 3 files values under their names only, and that put replaces the matching type while keeping the "?" entry. ToHex is probably still used elsewhere in the project, so I leave the helper in place.